The Windows-style tick-count and temporary-folder calls used by ported code are missing, or have no coverage on this platform layer. Elapsed-millisecond timing should behave as expected after a sleep. The temp-folder query should return an existing directory with a trailing '/'. When the buffer is too small, it should report the required size, as callers expect.

Ported code still calls GetTickCount, Sleep and GetTempPath, so the platform layer needs equivalents, probably declared through platform/core/SystemTime.h. This test file already covers file operations and archive round trips, and it is a natural place to check that these shims follow Win32 semantics. Otherwise code moved over from Windows may mis-time loops or build bad paths. The implementation has to live in the SystemTime header and its source file, and that still needs a look.

The test should pin down the contract. After Sleep(20), the tick difference is at least 20. The unsigned subtraction also works across a wrap. GetTempPath returns a nonzero length, the string ends in '/' (not '\\'), and FileOps::IsDirectory accepts the result. When the buffer size is 1, the call returns the needed size including the terminator, which is length + 1. I use ASSERT_GT on the length so the path[length - 1] index never reads before the start of the buffer.